The live progress printed during a study says too little: a line like "eval-000004  failed  at Respull: exit status 1" does not tell how far into the evaluation budget the study is, what kind of evaluation it was, or how good the best feasible result is so far. Worse, when a study is stopped with SIGTERM, the history and report files should still hold every evaluation already in the data log, and the report should say the study was interrupted. On resume, the history should list the earlier evaluations, marked as such, alongside the new ones.

The test that breaks a step on purpose only checks that the progress output contains "eval-000004  failed  at Respull: exit status 1". That format carries the evaluation and its outcome and nothing else. The richer line I want puts, after the evaluation name, its position in the budget (" of 6"), its kind ("design"), the outcome, and then "best feasible 10" followed by an opening parenthesis. Padding makes exact whole-line matching fragile, so the test should cut out the one line that starts with "eval-000004  " and look inside it for the fragment from " of 6" through "best feasible 10  (". The evaluation number before " of" stays unmatched on purpose.

The SIGTERM test already checks that the data log keeps evaluations 1 and 2 as ok and that no summary.json is written. It says nothing about history.csv or report.html. Those reports are probably filled from what the plan gets back. An interrupted run never hands its answers back, so evaluations that are safely in the database can be missing from the reports. I'd rather build the reports from the data log, so they agree with it even when the plan got nothing back. The test pins this down: history.csv has three line breaks (header plus two rows), rows beginning "1,1,1,design,0,1,,ran,ok," and "2,2,2,design,0,1,,ran,ok,", CRLF endings, and report.html carrying id="state">interrupted<.

On resume, the three new evaluations join the two old ones for six line breaks in all. The old evaluation 2 must be flagged ",earlier,ok," rather than "ran", so a reader can tell reused results from fresh runs. Evaluation 5 is new and shows "ran". To check row 2 I take the text from "\r\n2,2," up to the next CRLF, so that the match cannot slip into a later row.

The history now has more of the study's own columns before the variables. The truss demo test hard-coded seven leading columns, so it has to find the "seconds" column and count the variables and outputs from there. The data log also has to keep the kind, iteration, start and retry fields, and older logs have to gain those columns, which the data log tests cover. The summary count of three evaluations run after resume stays as it is.